Report previews show a generic icon instead of the program's own, both inside the main window and in a window of their own. Also, a formula whose value is set by name before printing can still print its layout expression instead of that value.

In effectiveLayout I copy the layout and, for each formula set by name, check that the name exists and then copy its value into layout.formulas[i]. The entry keeps its expression, though. The renderer probably prefers an expression over a literal value, so the value the caller asked for is ignored. Clearing expression on that entry makes the value the only thing left to use. Formulas that are not overridden keep their expressions. A test should set a value on a formula that has an expression and check that the printed text shows the value.

In openPreview, when the preview goes into the MDI area, the QMdiSubWindow frame gets a title but no icon, so its frame does not show the program's icon. Setting the icon on the preview widget alone does not reliably reach the subwindow frame, so I also set programIcon() on the sub window itself. The application-wide icon is set in main, and the preview widget sets it for the case where it is a window of its own. Tests should check the window icon in both placements: a print inside the main window and one in a window of its own.